It is unclear what PCA and ZScore do with complex data. The ZScore comment says only that each column is divided by its standard deviation. It does not give the divisor, how a complex column's deviation is formed, or what a single-row input produces. No test covers complex input to either function. I want that behaviour written down and pinned by tests. For ZScore, a complex column should be scaled consistently with StdCols. For PCA, complex data whose imaginary parts are all zero should give the same components as the real data.

The comment on ZScore currently says the result is each column minus its mean, divided by its standard deviation "(StdCols)". It adds that a zero-deviation column gives 0 because its mean is accurate. That leaves out the things a caller with complex data needs to know. The divisor is n - 1. A complex column's deviation is the root of the summed squared magnitudes of the deviations, not something computed per component. A single row gives NaN, since n - 1 is zero there. I'll state all three. I'll also say the mean is "exact" rather than "accurate", because exact zeros after centring are exactly what the zero-deviation case relies on. I still need to check that ZScore's code really takes the StdCols route for complex columns, so the comment matches it.

For the ZScore test I want numbers that can be checked by hand. A 2×1 complex column holding 1+1i and 3+3i has mean 2+2i and deviations ±(1+i). Each squared magnitude is 2, so they sum to 4. With one degree of freedom the deviation is 2, and the scores are ±(0.5+0.5i). The test should check that the result is complex and compare both parts of both entries to within 1e-15.

For PCA, I'll take the existing fixture data x, make it complex with zero imaginary parts, and run PCACovMat. The covariance is then Hermitian with a real spectrum. So the eigenvalues should come back as a real vector that matches the existing real reference values to within 1e-13 of the largest. The scores should stay complex, with 8 rows. I'll use hard-coded reference values rather than rerun the real PCA and compare, so the test doesn't share a failure with the path it checks.